The display port receiver gives outside code no view of the raw datagrams it accepts, so nothing can record a session exactly as it arrived off the wire. It also has no way to take datagrams from anywhere but the network. We want a recording of the display port that can be replayed through the same receiver, with the original arrival times. While a replay runs, live traffic must not mix in. This matters for reproducing field problems and for testing the views against real captures.

Today `CSocket_display::receive()` reads each datagram, checks the sender with `accept_sender`, and hands the bytes straight to the reassembler. Nothing outside the class sees the datagram whole, and nothing records when it came. To capture a session I need a hook at exactly that point: after the sender is accepted and before reassembly. I'll add a small interface, `IDatagram_tap`, that is given the bytes and an arrival time in microseconds since 1970 UTC. Its destructor is protected, so the receiver can never delete it through the interface. A plain pointer set with `set_tap`, null by default, keeps the no-recording path as it is now. I'll also store `arrival_us` in `DisplayPortCounters` so the windows can stamp what they show. It resets along with the other counters.

For replay, I'd rather not send the recording back over a socket. Instead, `feed()` pushes the bytes into the reassembler in chunks sized to `free_area()`, because a datagram can be larger than the free space. It bumps `packets`, sets `arrival_us` to the recorded time, and does not call the tap, so a replay isn't recorded a second time. A `set_live(false)` flag makes `receive()` keep draining the socket but drop everything, so live traffic can't interleave with the replay. Draining keeps the socket buffer from backing up. `feed()` should do nothing when no group buffer is set, the same as the live path.

Tests should cover several points. The tap gets both halves of a split frame byte for byte, and skips a foreign sender. Arrival times don't go backwards. The counters' `arrival_us` equals the last tap arrival. When not live, fed datagrams are counted and reassembled, the network's datagrams are ignored, no sender notice is posted, and the tap stays empty.